When the Custom Area panel's OK button is pressed and nothing can be drawn, nothing happens at all. This is the case when an edit is empty, when the width or height is 0, or when the centre lies outside the allowed longitude or latitude range. The user gets no hint about which field is at fault. Every refusal should come with a short informational message: an empty edit should be named, and a bad width, height, longitude or latitude should give its allowed range. A silent OK button looks broken.

Right now `customAreaDraw` returns a default `DrawRequest` with no error in three places. The first is when any of the four texts is empty. The second is when the parsed width or height is 0, which includes "-0". The third is when the longitude falls outside ±`kLongitudeLimit` or the latitude outside ±`kLatitudeLimit`. The panel's `okboxClick` treats that result as "nothing" and returns quietly. Only the not-an-integer case gets an error string. So the draw logic already knows exactly why it refuses, and it just throws the reason away.

I'll fill `request.error` at each refusal and keep the order of the checks. Empty edits are checked first, in the order longitude, latitude, width, height, each with a message that names the field ("Please enter the map's … before drawing it."). That means hoisting the `inOrder` array above the empty check so both loops share it, and adding a parallel table of display names. After parsing, I'll split the combined conditions so each field gets its own message. Width 0 and height 0 are checked separately and reuse `kWidthMessage` and `kHeightMessage`. A 0 is probably what is left after the typing handler rejects a value, so the range text is the useful answer, not "please enter". Longitude and latitude are also split so each reuses its own range message rather than getting one joint one. The comment about 0 needs rewording, because 0 is now passed over only while typing.

Elsewhere, the panel must show this text on a refusal. I think it should be an information message rather than an error, since the input is incomplete, not malformed. The request kind probably needs renaming to say it was refused. The width and height labels also still need a look, because they should state the range that the messages enforce. Tests should pin each of the four empty-edit texts, width 0, height "-0", and one out-of-range centre for each axis, checking both the kind and the exact message.